When a design by code finds no section that passes, the failure message names the check that came closest and quotes its figure and limit. Those numbers are always printed to three decimals, so they can disagree with the same check's own line. A stirrup-step limit that the finding writes as "26 мм" shows up in the failure as "26,001 мм", and the reinforcement ratio comes out as a bare fraction with no per cent sign. The failure line should quote each figure and limit exactly as that finding's own line writes it, so the two can be read side by side.

Today `ClosestText` builds the "ближе всего к выполнению" sentence by calling `RoundStr(closest->Value, 3, sep)` and `RoundStr(closest->Limit, 3, sep)` for every rule. The lines of the individual findings are built elsewhere, in the findings code, and each rule rounds to its own precision there. The stirrup step is written to one decimal, and RoundStr probably drops trailing zeros, which is how 26.001 ends up as "26". So the failure message and the finding describe the same number differently. The `min_reinforcement` entry is worse: its unit is empty and its value is a raw ratio, while the finding speaks of a percentage.

The obvious quick fix is to add a digits column to `kCheckNames` in the design code. That would copy the rounding knowledge into a second place, and it would drift the next time a finding's text changes. I would rather have one table, keyed by rule, that gives the value digits, the limit digits and a scale (100 for the ratio). It lives next to `CheckFindings`, with a `FiguresOf(finding, sep)` function exposed in the findings header. The finding builders then get their utilisation figures from the same function through small `Value`/`Limit` helpers on `Ctx`, starting with the bending, strip and inclined lines, so the figure in each finding's text and the figure quoted in the failure come from one source. A rule that is not in the table falls back to three and three, which keeps the present behaviour for anything I miss. On the design side, the per-cent unit goes onto `min_reinforcement`. The "требуется не менее" wording for that rule stays as it is.

The bending case has to keep reading "M/M_ult = 1,053, допускается не более 1". Its style stays at three digits, so the existing test for the largest section should still hold. I should check that each finding builder whose rule is in the table writes its own figures with the same digits as the table. Otherwise the new test will catch a mismatch.

For tests, I want a parameterised case over failing designs. One is a short, height-capped beam where the stirrup step is closest. The other is the large span where bending is closest. Each asserts that `ClosestRule` names the expected rule, then finds that finding and checks that both of `FiguresOf`'s strings appear in the failure, preceded by a space so a partial digit match doesn't pass, and also in the finding's own text. One literal test also pins the exact step wording: "50 мм, допускается не более 26 мм".